Each output the host writes (rendered audio, the plot picture, the editor snapshot) creates and commits its own file on its own. When one output fails late, others may already have been moved into place, which leaves a partial set of results behind. All outputs of a run should be opened up front and land together or not at all.

Today HostPlotRecorder::Begin takes a path, creates its own Util_AtomicFile member so an unwritable path fails before the render, and Finish writes the PNG and commits it right away. HostAudioWriter and HostWriteEditorSnapshot each do the same with their own file. Because every writer commits as it finishes, a failure in a later output cannot stop an earlier one from becoming final. I want the caller to own the files, opening them all before any work and committing them only after every writer has succeeded. So Begin takes an already created Util_AtomicFile by reference and stores a pointer. It can no longer fail, so it returns void and drops err. Finish only writes the PNG bytes and leaves the commit to the caller. The file must outlive the recorder.

A recorder without Begin still only passes blocks on, and its Finish returns true. The header comment needs to say who opens and commits the file. The test that expected Begin to reject a bad directory no longer fits. It should create the file itself, check that Finish succeeds without Begin and that inputTap stays unset, then Finish and Commit and load the PNG back.